The main window source has drifted from the project's formatting conventions. The update-check header include sits out of alphabetical order among the project includes, and the statement that creates the "Verificar Atualizações" button is one overlong line. Bring the file back in line with the house style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

Today the include of "update/StartupUpdateCheck.h" sits between the app/ and lang/ groups, so the alphabetical run of project headers is broken. Its place is after "settings/SettingsFile.h". In BuildWidgets, the assignment of btnVerificarAtualizacoes breaks after Named( and packs the QPushButton construction and the object name onto one long line. That probably exceeds the configured column limit, so a formatter pass would keep rewriting it. I'm touching this file while the start-up update check gets test coverage in the main window tests, so it's a good moment to fix it.

I'll apply exactly what the formatter would produce rather than a hand layout. The assignment breaks after the equals sign, and the object name string goes on its own continuation line. Moving the include is harmless only if the update header is self-contained. That is probably true, but I'll confirm it still compiles when it comes after the settings/ headers. Nothing functional changes: the same button text, object name, cursor and clicked connection stay. The existing main window tests, including the start-up check cases that expect the question dialog only for replies naming an update, should pass unchanged.